Today two installers can be open at once for the same user. The run lock is only taken when a run actually begins, so a second installer can show its prompt while the first is still waiting on its own. Either prompt can be answered at any moment, and the two runs can then overlap. The wanted outcome is that from its first window on, an installer is the only one running for that user. A second one should be refused up front with a clear wrap-up that explains why. It should not offer a prompt that later collides with the other run.

Right now `showInteractiveRoad` checks the minimum OS version and then goes straight to the install, update or remove prompt. Exclusion is left to `beginRun`/`takeRunLock` when the user confirms. So two interactive installers can both show prompts, and the loser only learns about the clash late. I want the lock taken as soon as the window appears, and held for the app's life. The manager now offers `holdRunLock`/`releaseRunLock`, which keep the lock in `heldLock_`. `holdRunLock` also runs `checkRunAllowed` first, so the foreign-home refusal arrives through the same path. When the system is supported but the lock can't be had, I log the error and set the action to install. I set the exit status to `kInstallerExitRefused` and show the wrap-up with the lock error. I don't want to invent a separate dialog.

`holdRunLock` is idempotent, and I track `holdsRunLock_` so the destructor releases the lock only if this delegate took it. That sits alongside the existing reset of the view controller. Unsupported systems skip the lock entirely and keep their current path. I still need to check that `beginRun` works when the lock is already held. A test should start two delegates and assert that the second ends refused with the lock error, and that the lock is freed on destruction.